Start-up decodes more artwork than it needs to, and more slowly than it needs to. The splash background is written as a progressive JPEG, and the two splash emblems are transparent PNGs that the main thread decodes while it builds the splash window, instead of on the preload thread. Progressive JPEGs take noticeably longer to decode than baseline ones, and PNG decoding drags in a second decoder path. All splash artwork should be quick to decode and loaded off the main thread with the splash background. The about-box picture, shown later, can stay as it is.

Right now the artwork renderer writes splash.jpg and about.jpg through writeJpeg, which always turns on progressive scan writing, and saves emblemHall() and emblemShip() as PNGs because they carry transparency. On the start-up side, the preload thread decodes only the splash background into a QImage future. Startup then builds SplashPictures on the main thread and decodes the two PNG emblems there, through a special branch in bundledPicture that reads PNG with a named QImageReader so that no format plugin gets loaded.

The emblems only need transparency because the splash composites them over its background. They always sit at fixed spots on the splash, so I can flatten each one onto the stretch of the splash background beneath it and save the result as an opaque JPEG. The small helper onSplash copies splash() at the emblem's position and size, then paints the emblem over that copy. The positions have to match where the splash form places its Image2 and Image3, which are 91,139 for the hall and 308,140 for the ship. Those coordinates need checking against the form layout, because a mismatch would show as a visible seam. writeJpeg takes a progressive flag: the three splash files are written baseline and about.jpg stays progressive. I also turn on optimized (Huffman) writing for all four, since it shrinks the files at no cost to decode time.

With every splash picture now a JPEG, the preload thread can decode all three through SplashPictures::load(). StartupPreload then carries a SplashPictures future in place of a QImage one, Startup uses that future or falls back to calling load() itself, and the PNG branch in bundledPicture goes away. The resource list probably needs the .png entries replaced with .jpg entries, and SplashPictures::load has to exist in the splash form code.

For tests, I want to confirm that render-artwork writes emblem-hall.jpg and emblem-ship.jpg, that the three splash files are baseline and about.jpg is progressive, and that the emblem images have the emblems' own sizes. A visual check of the splash should show no edge where an emblem meets the background.